Add GPX and GeoJSON as conversion outputs, so that a log with dated positions can go straight into common mapping tools. Today only Table, KML and OVL can be written. The converter, its settings and the test suite all need to handle the two new kinds without breaking the existing outputs.

The output kind enum is growing two members, GPX and GeoJSON. Every exhaustive switch over OutputKind now has to account for them. In this test file there are two such switches. ChooseOutput clicks through the window to select Table, KML or OVL, and it falls through to a no-op for None. The output-checking switch in everyInputToEveryOutput verifies the written bytes per kind. Without new labels the compiler will probably warn about unhandled enumerators, and warnings may be errors here.

For now I give both new kinds the same empty branch as None. That keeps the existing matrix of inputs and outputs unchanged. The documents for these kinds are written whole by the dated track writer, not line by line. So the byte-level checks used for Table or OVL do not fit them. Real coverage needs its own tests: GPX/GeoJSON selection in the window, the file extension, the date handling, and the millisecond rewrite. I leave those for later rather than forcing them into this flow test.